The process-wide TLS library setup happens lazily, the first time any session sets up TLS, on whichever thread gets there first. That makes start-up order depend on which thread opens a session first. Programs should be able to do this setup once, explicitly, on the main thread at start-up through `VsTlsLibraryInit()`, with later calls doing nothing. Separately, the rule for which name a vCenter certificate must carry, and the SOAP send/receive timeout, are private to this file. Other code that opens vSphere sessions needs to apply the same rule and timeout.

Right now `SetUpTls` starts by calling `InitTlsLibraryOnce`, which wraps `soap_ssl_init()` in a function-local `std::once_flag`. The process's TLS setup therefore runs as a side effect of the first `GetServiceContent`, on whatever thread makes that call. The `call_once` keeps it from running twice, but the timing is left to chance. The header comment I want to write says programs call it once on the main thread at start-up, before any thread opens a session. So the initialiser has to become a public, free function rather than something buried inside session setup.

I will keep the body exactly as it is: a static `once_flag` and `call_once` around `soap_ssl_init()`. I will expose it as `VsTlsLibraryInit`, declared in the header, and take the call out of `SetUpTls`. I could leave the lazy call in `SetUpTls` as a fallback. But that keeps the very behaviour I am trying to make explicit, and it would hide a program that forgot to initialise. The cost is that every entry point now has to call `VsTlsLibraryInit` before opening sessions. I still need to look at each program's main and at the tests to add that call. The `call_once` wrapper stays, so a repeated or racing call is still harmless.

The second part is the certificate name check. `SetUpTls` currently builds it inline. `CertificateSubject` strips the square brackets from an IPv6 address, but only when the string is longer than 2 characters and starts with `[` and ends with `]`. `VmwareIpTypeCheck` is then compared against the local `IP_TYPE_NONE` of -1. An IP literal goes through `X509_VERIFY_PARAM_set1_ip_asc`. Anything else gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and `X509_VERIFY_PARAM_set1_host`, and the function succeeds only when the result equals 1. `ConnectVerifiedTls` and other connection code probably need the same rule, so I am moving it into a shared helper, `ExpectCertificateName(param, address)`, which takes the `SSL_CTX`'s verify param. `SetUpTls` just returns its result. With that gone, `CertificateSubject`, `IP_TYPE_NONE` and the `x509v3.h` include have no users here and can be dropped.

The timeout follows the same path. `SOAP_IO_TIMEOUT_SEC` is 180 and is used for `recv_timeout`, `send_timeout` and the `ConnectVerifiedTls` call in `BoundedOpen`. I will replace all three uses with a shared `VS_SOAP_IO_TIMEOUT_SEC`. I need to confirm that the shared constant is also 180, so the connect and I/O bounds don't silently change.

Edge cases in the moved name logic have to survive the move unchanged. That means the bracket stripping with its length bound, the exact return-value check, and the wildcard flag applying only to host names. The address `[]` has length 2, is not stripped, and is treated as a host name, so that should keep happening too. I also need to check that `soap_ssl_client_context` still works in a program that calls `VsTlsLibraryInit` first. And I need to decide what the failure looks like for one that doesn't; that is probably what a test or a start-up assertion should surface.

Tests should pin down several things. The shared name helper should accept a bracketed IPv6 literal, a bare IPv6 literal, an IPv4 address and a DNS name. It should set the IP or the host on the verify param accordingly, and it should reject partial wildcards. Calling `VsTlsLibraryInit` twice, or from two threads, should be harmless. A session opened after start-up initialisation should still complete `GetServiceContent` against a server whose certificate matches the address, and fail when it doesn't.